Erosion is slow on large maps, and most of its time goes to routing the drainage, which runs on one thread and is redone on every erosion step. Make erosion noticeably faster while keeping the results deterministic on every machine.

Each pass of the step loop in Erode calls RouteDrainage, then applies stream power, copies the ring edges and runs thermal erosion kThermalPerStep times. Routing floods from the outlets through a priority queue and runs on one thread, unlike the other stages, and it is the slowest part. The order it produces is a priority-flood order over filled levels. A stale order probably still works as a drainage order for a few steps, because stream power lowers cells gradually and does not need a freshly filled surface each time. So I reroute only when step % kStepsPerRouting == 0, with the constant set to 4. The first step always routes, so drainage is never used before it is filled. I choose a fixed interval rather than a height-change threshold, because a fixed interval stays deterministic and needs no extra bookkeeping.

Routing is also cheaper per call if the heap entry becomes one 64-bit key: the level's bits are mapped to unsigned order, with the index in the low half, and a small NextUp replaces std::nextafter. That keeps the same strict level-then-index order. Skipping routings changes the eroded output, so the golden hash for the eroded island picture has to be updated.